Printing a drawing document fails every time: the document hands back no view to print, so it is treated like a document with nothing to print. Printing should give a full-size view of the document's drawing at scale 1. That view must not disturb the document's idea of its main editing view. Code that asks the document for its main drawing view, or for that view's current tool, should get a sensible answer, or null when there is none.

Right now makePrintDrawingView just returns nullptr. Its header comment says this is because the framework had no drawing view yet, so printing fails as if there were nothing to print. Now there is a real drawing view, so I can build one. It needs a frame equal to the drawing's drawingSize, and it gets the document's existing drawing set on it with setScale(1.0). A drawing view probably makes its own automatic drawing on construction. So I switch the shouldCreateAutomaticDrawing class setting off around the constructor and put the previous value back afterwards. That way the print view never makes or shows a drawing of its own. With no drawing I return null.

The document also needs a main view, and that is where print views get in the way. Attaching the print view to the drawing probably registers it among the drawing's controllers, just like the editing view. A naive "first controller's view" lookup, like the one PWLayer::currentView does, could then land on the print view. So the document keeps the print views it has made in a list of QPointers. Because the caller owns and deletes those views, stale entries become null, and I prune them before each new entry. mainView walks the controllers, skips null controllers and views that are not drawing views, and excludes anything in that list. drawingTool then asks that view's toolController for its current tool, and gives null if there is no view or no controller.

Tests should cover these points. A print view returns null without a drawing. It is sized to the drawing and shows that exact drawing at scale 1. It leaves the automatic-drawing setting as it was. mainView ignores print views even when they come first, including after one has been deleted. drawingTool follows the main view's current tool.